Spelling has a few rough edges. After a misspelled word is found and selected while checking as you type, Ignore Spelling is greyed out and does nothing, because the word no longer carries its misspelling mark. Showing the spelling panel leaves keyboard focus on the floating panel rather than the document. Guess shows the panel before filling it with the word. A check that starts in the middle of a word looks at the tail of that word as if it were a whole word. All of these should behave sensibly.

Today IgnoreSpelling looks up a misspelled run at the selection start with GetMisSpelledWordRun and returns if there is none. The enable check for kKxCmdSpellIgnore uses the same test. When checking as you type, the word that a check finds and selects probably gives up its mark to the selection, so both the command and its menu item fail on exactly the word the user is looking at. I keep the marked run as the first choice. If there is none and the selection is non-empty, I fall back to the range from sel.start to sel.start plus sel.length. The status test gets the same fallback, so the menu item matches what the command will do. An empty selection with no mark still does nothing.

For the panel command, the window is already selected before DoSpellCheck, but CKXSpellingPanel::Get().Show() then brings up a floating panel that holds the keys. I select the window again after Show. In the guess path I call UpdateWithMisspelledWord before Show, so the panel appears with its content already in place.

The bigger fix is in KxSpeller::Check. It tokenizes from `start`, so a start inside a word yields a fragment token, and that fragment gets checked as if it were a word. Moving `start` back to a word boundary in the callers would be scattered across every caller. So instead I tokenize the whole text from 0. I check tokens whose location is at or after `start`, then, when wrapping, the tokens that begin before it. The word that straddles `start` is therefore checked whole, in the wrap pass only. The old `start > 0` guard goes, because with start 0 the wrap pass is simply empty. The header comment needs to say "begins at or after". Tests should cover a start in mid-word with and without wrap, start at 0, and ignoring a selected but unmarked word.